The byte cursor can only read 32- and 64-bit values at its current position, moving forward as it goes. Some callers need to look at a word at a known offset within the cursor's window without moving the position. Add unsigned 32- and 64-bit reads at a given offset. They should be little-endian like the existing reads and should fail the same way when the value runs past the end.

Today `ByteCursor` reads values only through the moving `Read<T>` path. That path calls `Need(sizeof(T))` and then advances, and `U32`, `U64`, `F32` and `F64` all sit on top of it. A caller that wants a field at a fixed place, such as a header word, has two poor options: save and restore the position, or build a second cursor. I want a const read at an offset, `ReadAt<T>`, that leaves the position alone. Two thin public wrappers, `U32At` and `U64At`, go on top of it. The offset is relative to the whole window (`bytes_`), not to the current position.

The bounds check has to avoid wraparound. I test `offset > bytes_.size()` first and only then compare `sizeof(T)` against `bytes_.size() - offset`. That way a huge offset cannot overflow into a pass. A failure goes through `Fail("read", offset, sizeof(T))`, so it should probably raise the same error as a read past the end. I copy the bytes with `memcpy` to avoid alignment trouble. On a big-endian host I swap with a small `ByteSwap` so the value is little-endian as the file stores it.

Tests should pin down these cases:
- A value read at offset 0 and at the last offset that fits.
- A throw one byte beyond that, and for an offset larger than the window.
- The position unchanged after any of these reads.